A reply from the content service whose headers never end makes the client read them with no limit. One host grew to 8.9 GB before the request's 30 s limit ended it. Reply bodies are already cut off at 8 MiB, but the header block has no bound at all. The client should accept a header block up to 64 KiB and refuse anything larger. It should drop the connection soon after the bound and fail the call with "The reply to GET /rooms has a header larger than the 64 KiB a reply's header may have". The failure should be logged like the too-large body is.

Today ApiClient guards the body only. The reply's body goes into a BoundedReplyBuffer, a producer-consumer buffer whose writes fail once they pass the bound, and the HTTP library then abandons the transfer. The status line and headers never reach that buffer. cpprest reads them in its own code with no limit, so a server that streams header lines forever grows the process until the request timeout. The body buffer cannot fix this because the library has not started on the body yet.

I plan to move the transport into its own BoundedHttpTransport that bounds both parts. It reports which part overflowed through a ReplyOverflow carrying a Part. ApiClient then builds the message per part in tooLargeMessage, so the body text stays "larger than the 8 MiB" and the header gets its own text with the method and path. The limit should be a public constant, api::ApiClient::maximumHeaderSize, so tests can check it at the exact edge. Treating this as a plain timeout is not enough. The point is to stop reading and free the socket once the bound is passed, not after 30 s.

The tests need an EndlessHeaderPort that sends either a given number of header bytes or an endless stream. It should record when the client went away after the bound had been sent. For the ApiClient, I want three cases. A header block of exactly the bound is accepted and findAllRooms returns "[]". One byte over is refused. A never-ending header is refused too, and the client must be gone from the port. Both refusals are an ApiException with status 200 and the exact message.

The facade test should log the header message and report that a reply came (lastCallGotNoReply false). In the host lifecycle test, peak memory should stay within 64 MiB of the same host on a silent service, and removing the instance must not wait on the network.